The startup layout test lets each control's rectangle drift by a pixel and still pass, because it sums the edge differences against the expected position and accepts a total of up to one. Layout placement is supposed to be exact, so a one-pixel misplacement should fail the test. Separately, the Tab-order test's name should say that tabbing goes round the whole sequence.

For each control, the layout test now converts the control's window rectangle to client coordinates. It builds the expected rectangle from Pixels(left), Pixels(top) and Pixels(left + width). When height is zero it takes the bottom from the actual rect. It then adds the absolute differences of all four edges and passes if the sum is at most 1. So any single edge can be off by one pixel and the test stays green. That hides the exact kind of rounding slip the layout code should never make. Because expected is already computed with the same Pixels conversion, I want an exact match. EqualRect on the two RECTs says that directly and is simpler than the sum. The streamed message with the control id and coordinates still reports what went wrong. When height is zero, the bottom edge still compares equal by construction.

The cut-off check against the client height remains. I also rename the Tab test to TabVisitsTheControlsInLayoutOrderRoundAndShiftTabReturns so the name says the order wraps round. Its body probably already checks the wrap, but I should confirm that. If any control turns out to be a pixel off under the stricter check, that is a layout bug to fix, not a reason for tolerance.